The bitrate reader has two faults. Once stopped, it can never run again: any later start ends at once without measuring anything. It also follows redirects when it sends its HEAD request. A reader that is stopped and started again should go back to measuring. Each record should be measured by a plain HEAD of its own address. When that address answers with a redirect, the record should get no result instead of a figure taken from somewhere else.

At present run() leaves m_bStop untouched on purpose. A stop() that arrives before the thread gets going should still end the thread, which is why the flag is not cleared at the top of run(). The catch is that nothing ever clears it, so every later start() exits at once. The fix that keeps the early-stop guarantee is to clear the flag inside stop(), after wait() has returned and the queue is cleared. At that point the thread has surely ended, so a fresh start() begins clean. A stop between start() and the first line of run() still wins. I'll update the comment in run() so it explains this. The old test that expected a stop before start to end the next start now contradicts the wanted behaviour and has to go. A new test should run two start/add/stop rounds, including one stop before anything ever ran, and check that each round produces its result.

For redirects, I'll use ManualRedirectPolicy in place of NoLessSafeRedirectPolicy. A 3xx reply can still come back with NoError, and its Content-Length describes its own short body, not the stream. So I'll skip any status in the range 300 to 399 and log the link. A test server path that returns 302 should produce no result. Its log should show exactly one HEAD per address, and the next record should still be measured.